When the disk fills up during a batch run, every remaining row fails the same way, one after another. The run still counts as finished, and the user gets no single clear explanation. The run should instead stop at the first row that runs out of space, leaving no partial file. Rows already in progress should still be finished and reported. The user should get exactly one message saying there is no space left on the device. The tests need to expect this. A test that writes outputs beside their sources with overwriting must now say explicitly that it means to replace the originals.

The current full-disk test mounts a small file system, runs nine rows with two jobs, and expects a Finished outcome with one failure and eight successes. Only the big s4 file fails and everything else is written. That expectation fits a run that keeps going after a write fails for lack of space. Per the comment in RunRows, though, a full disk fails every row after it the same way. So the wanted behaviour is to stop the run once, as a Stop would, and report it once through ShowError. RunRows now sets the outcome to Stopped when an error text is present, and RunBatch shows that text after the run.

The test therefore has to stop pinning exact counts. With two jobs, whatever the scheduler has already started past s4big may complete or may never start. I assert that s4big fails and that rows sorting before it all succeed. Rows after it may be either succeeded or still waiting. I then count the succeeded rows and check that summary.Succeeded equals that count. The folder must hold exactly that many files, which still proves that no partial temporary file survived. The host must have received exactly one error, and it must contain "No space left on device". That message comes through the write error text, so it depends on the file layer keeping the system message intact.

RunBatch now asks the user before overwriting outputs beside their sources, unless the context already says originals are to be replaced. The earlier test in this file, where a row reads a source another row wrote, uses PathType 1 with OverwriteOutput. Without a change it would hit that question. The recording host's answer there probably defaults to no, which would abort the run, so I set env.context.ReplaceOriginals in that test rather than scripting an answer.

The waiting-versus-succeeded tolerance for later rows is deliberate. Requiring them to be waiting would make the test depend on thread timing. Comparing paths by string order against env.Src("s4big.png") relies on the names sorting s0..s4 first, which the test's naming already ensures.